Scanning a whole 16-bit file for its loudest sample and applying a gain to a whole file are both slower than they need to be. Both loops handle every sample as a 64-bit or scalar value and do not use the wider vector units that most current x86-64 machines have. I want these whole-file passes to run faster. The results must not change: the peak must count -32768 as 32768, and the gain must stay exact 16.14 fixed point with saturation at every gain value.

Right now the I16 case of the reader's peak scan copies each sample out with memcpy and tracks a low and a high, then returns max(-lo, hi). applyGain widens every sample to int64_t, multiplies by the gain, shifts right by 14 and clamps. The 64-bit multiply is the expensive part for the compiler's vectorizer. The usual gain is small, and in that range the product of a 16-bit sample and a gain below 65536 fits in 32 bits. So I split the gain work. Gains in [0, 65536) take a 32-bit path. Negative gains and larger ones keep the 64-bit path, and unity still returns early. The result is the same whichever path runs.

I move the peak loop into SampleMath as peakMagnitude, declared in the header, over a plain int16_t pointer. The reader's buffer is its own and aligned for 16-bit samples, so I can drop the memcpy. On GCC, x86-64 and ELF, I mark the whole-file loops with target_clones("avx2", "default"). That picks a wider copy at load time without raising the baseline. I leave it off under ASan and TSan, because the resolver would run before their start-up.

Tests should pin down four things. Peak counts -32768 as 32768. An empty buffer gives 0. A buffer of 1003 samples, with the loudest one last, covers the vector tail. For gain, I check a sweep of samples against the int64 reference across gains on both sides of the 65536 split. That includes 0, 65535, 65536, 65537, large values, and the extremes -32768 and 32767.